An application can be known under several identities. Today it is only matched under the one it gives itself. If the settings protect it under a different identity, it never counts as protected, and it can be opened without the lock. Any identity that names a protected app should be enough to lock it.

Right now RunningApplicationController::lockTarget turns an application into an AppLockTarget only through its single self-given identifier. runningTargets filters on that same target. So an app whose desktop entry, window class or executable names a protected identifier, while it calls itself something else, slips through. The controller can't see the configured app list, which means it can't prefer the protected name. I'm giving the RuntimeWorkspace interface a setProtectedIdentifiers hook with an empty default, so other desktops still compile. X11RuntimeWorkspace passes the set to the controller. QuellmarRuntime sends it once at subscribe and again whenever the configuration changes.

Inside the controller, targetFor picks the first identifier that is both protected and supported. Otherwise it falls back to the front one. runningTargets matches any identity against the requested set. lookup has to accept any identity too, or a target reported under a secondary name would never resolve back. The set deliberately ignores the enabled switch. Tests should pin down that an app with a protected secondary identity is reported under it, and that unprotected apps still use their own name.